The service-mode tests keep their own private helpers for two things: making a relocated copy of the runnable program and its files, and running it with no display. Other tests need the same setup. These helpers should be shared test support, not buried in one test file, so every test uses the same behaviour.

Right now this test file defines InstalledCopy in an anonymous namespace. Its constructor walks NORVA_BIN_DIR and copies "NAgent", anything starting with "NAgent.", and anything starting with "Language." into a TempDir. It then deletes NAgent.INI, so the copy starts without that configuration. The class exposes program() and the dir member. The same file also defines kHeadlessEnv, which lists DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, to simulate running under a service manager. Both are private to this file, so any other test that needs a relocated, headless run would have to copy them.

I'll move both into a shared support header beside process.h and temp_dir.h, inside the test namespace. This file then includes that header and pulls the names in with using-declarations, so the test bodies stay unchanged. The moved class has to keep the same copy filter and the NAgent.INI removal. The new header must be wired into the test support build, which still needs a look. The existing ServiceMode test is what checks that the move is faithful.